This timing tool reads its command line by hand in pairs: unknown flags and typos are silently ignored, and a bad number such as "--seconds abc" quietly becomes zero. It needs real argument handling that rejects bad input, offers --help, and matches the project's other JACK tools.

Today main walks argv two at a time, compares each name against "--seconds" and "--note-length", and feeds the next word to std::atof. A misspelt flag does nothing and a flag with no value is dropped. A non-numeric value becomes 0.0 without complaint, and there is no help text. The jack_timing and soak tools are moving to CLI11 with the same flags, so this one should follow them rather than patch the loop to report errors itself.

Both options are plain doubles with no range, so I bind them with add_option and need no checks. The other tools wrap parsing in a try that returns an optional Options. Here everything lives in main, so the CLI11_PARSE macro is enough: it prints the error or the help and returns from main. The string_view include goes away, and the build probably needs CLI11 linked for this target. A test should confirm that an unknown flag or "--seconds abc" exits nonzero and that valid values reach options.